The team wizard and team dialog reach for the global database module and the global dialog table on their own. That makes them hard to test in isolation and ties them to one process-wide setup. The form should instead work on whatever data store, builder and dialog set it is given. The entry points that show the wizard or editor should take an explicit context, and callers that have no context should keep working. The team tests should be moved over to this style, matching the club wizard.

Today TNewTeamWizardForm takes a TDataBaseDataModule& and an optional parent, nothing else. Its contact page and the reference dialogs it opens therefore look up collaborators globally, such as Dialogs() and probably a global builder. ShowNewTeamWizard(parent) and ShowTeamEditor(teamId, parent) run against "the open database" with no way to say which one. The tests construct the form with m_store alone and call the free functions with only a parent. Contact ownership is spelled TDataBaseDataModule::TeamOwner.

The club wizard and TPersonInputForm are moving to the shape TDataStore&, const TBuildClass&, const TDialogs&, with Show functions that take a const TContext&. The team form should follow that pattern for consistency. It also lets a test fixture hand in its own store, Builder() and m_dialogs without touching global state. The header drops the TDataBaseDataModule forward declaration and stores TDataStore& m_store. The form comment says that the contact page opens the editor from the given dialogs, not the global ones.

I could change the parameter type and still pull dialogs from Dialogs() inside the form. That leaves the hidden dependency in place, and it is exactly what makes ContactsLoadAtOnceAndTheButtonsNeedTheEditor awkward: that test calls WireDialogs() and then expects NewContactButton to be enabled on a fresh form. Passing m_dialogs into the constructor makes that behaviour follow the object the test controls.

I will not delete the parameterless ShowNewTeamWizard(parent) and ShowTeamEditor(teamId, parent). Other callers probably have no context handed to them yet. So I keep both as thin overloads on the global context, declared after the context-taking versions. The header comment on the new ShowNewTeamWizard says it returns Rejected without an open database. That mirrors the club test WithoutAnOpenDatabaseNothingOpens, so I should check that the team path really returns Rejected rather than crashing. The owner enum moves to TContactStore::TeamOwner, so every AddContactOf call in the tests has to switch to that spelling.

Edge cases are mostly about behaviour staying the same while ownership changes hands. The walk through the welcome, name, contacts and founding-date pages should give the same titles and subtitles. Cancelling after two contacts must still leave no team and no contact links. An untouched edit must still keep the default phone "021-2" and the colour. These tests exist already and only their construction changes. Whether the contacts load at once in dialog mode, and whether the per-kind images still show, depends on the shared contacts page. The person form now includes ContactsPage.h and drops its own HasImage and contact role constants, so I should confirm the team form gets the same images from that shared page.

For tests, I am updating every direct construction to TNewTeamWizardForm(m_store, Builder(), m_dialogs). Every modal entry point changes to ShowNewTeamWizard(Context(), nullptr) or ShowTeamEditor(Context(), teamId, nullptr). The tests should pin down that the injected dialogs decide whether the contact buttons are enabled. They should also check that results written on OK or discarded on cancel land in the store passed in. A test for the no-database Rejected case on the team functions, like the club one, would be worth adding.